Very long ping logs with many outages make the report hold every outage, and every run of answered requests, in memory, so its memory use grows with the length of the log. Memory should stay bounded however many outages a log has. The HTML tables should stay small by listing only the longest outages, while --json still lists all of them. The incidents found across several series must still come out in time order, one per window, even when a log's clock was set back and its later part repeats earlier times.

Today `Evidence::outages` is a plain `std::vector<Silence>` in log order, and `EvidenceAccumulator` keeps `runs_` as a vector with one entry for each change of answering address and each switch between answered and unanswered. A log that flickers every couple of seconds over a day therefore grows both vectors without limit, and `Figures::outages` has the same shape. The cost comes from keeping everything in memory when the rendering only needs a bounded view plus a pass over the rest.

I want runs and outages to go to spools that keep only part of their contents in memory. The outages become an ordered list that also keeps the `kListedRows` longest apart for the HTML tables. A `Run` then needs no `answered` flag. It can carry how many requests went unanswered just before it, and the run still growing stays outside the spool. Capping the vector and dropping old entries is not an option, because --json lists every outage and the incidents need all of them. That is why `Sinks` needs to know whether outages must all be kept, and why the chart should get its gaps directly instead of building a whole `Evidence`. Output should also be written in pieces as the renderer produces it, rather than built up as one string.

Because the list is no longer a vector, `size()`, `operator[]` and `empty()` have to change everywhere. In this file that is the run-of-missed-answers test and the silent-log case, which now use `Count()` and `All()[i]`. The figures and instant tests need the same treatment. The silent log's behaviour should stay as it is: one outage of 3 requests with neither end.

The hard edge case is ordering. `FindIncidents` combines series by time, but outages come in log order, and a log whose clock went back has windows out of time order. Once the outages live in a spool, I can probably no longer sort a vector in place, so the incident pass has to bring them into time order some other way. When the same window appears twice it should yield one incident, not two.

The new test should push well past what I expect the spools to keep in memory, though the exact threshold is up to the spool. It uses two series. The first answers every second for 20000 seconds. The second alternates answered and unanswered every two seconds, and does so in two passes over the same times. It should pin that the flickering series has exactly 2 × (kSeconds/2 − 1) outages. It should also pin that the incidents come out once per two-second window, in ascending time, each blaming the link between gw and router.